The pixel checker for our end-to-end tests can say whether two screenshots differ, but not where inside a widget the difference is. When keyboard focus moves to a control, a test needs to confirm that only its focus frame (the outermost two pixels of the control's rectangle) changed and that nothing inside changed, or the reverse. We want a subcommand that takes two screenshots and a rectangle and reports those two counts separately. It should fail clearly if the rectangle is unusable. The header comment and the usage text should list it.

Today the tool offers frame, asym, drawn and centre on a single shot, plus differ A B [--all] and crop. Differ compares two screenshots, but only as whole images. No subcommand restricts a comparison to one region or tells a change at a widget's edge apart from a change in its body, so a focus test cannot state "the frame appeared and the content did not move" in one check. Cropping first and diffing afterwards would still mix the two kinds of change.

I'm adding a Ring function that loads both images, converts them to RGB32 as the other loaders probably do, and walks the rectangle once. Each differing pixel goes to one of two counters, depending on whether the rectangle shrunk by kFocusFrame on every side contains it. I'm relying on kFocusFrame already being defined in this file at the frame width. The header comment says two pixels, so I still need to confirm the constant exists and has that value. The output is one line, "ring inner", which keeps a shell test to a single read. I'm not reusing Differ because it reports over the whole image. Adding a region option to it would complicate its --all handling for a single caller.

The edge cases matter. If the shots differ in size, the rectangle lies partly outside the image, or the rectangle is empty, Ring prints a message and returns 2, matching the other failure exits. The arguments are parsed with std::atoi, which needs cstdlib. Anything non-numeric becomes 0, and a width or height of 0 gives an empty rectangle and therefore the error rather than a silent count. If the width or height is at most twice kFocusFrame, the adjusted inner rectangle has no area and never contains a point, so every differing pixel counts as ring. That is acceptable for a frame-only widget, but a caller should know it. The QRect constructor takes x, y, width and height, so the command line is X Y W H, not two corners.

Dispatch only fires when argc is exactly 8. Any other count falls through to the usage message, which must gain "ring A B X Y W H". The file's header comment gets a matching entry. A test should cover several cases. Two identical shots must print "0 0". A change only on the border pixels must land entirely in the first number. A change strictly inside must land in the second. A rectangle extending past the image, or shots of unequal size, must exit with 2.